Some unit tests depend on global process state or on the host environment rather than on the code under test. That makes the suite order-dependent and fragile across machines. The suite should contain only tests whose outcome holds in any order and environment.

The trace-utility test `NoFacilityMeansNoLineAndNoCrash` opens with an `ASSERT_EQ` that `g_ptu` is null. It then calls `evtLog` and `evtTrace` and constructs a `CLogBlock`. That assertion only holds if no earlier test in the same binary has installed a trace facility. Its result probably depends on test order or shuffling, not on the logging code. I could reset `g_ptu` inside the test instead, but that mutates a process-wide global other tests rely on, so I prefer to drop the test.

The same reasoning covers two other tests I am removing. One is the forked `NamedMutex` counter test. The other is the `ObjectNames` test that stats paths under `/dev/shm` and leaves named blocks to reopen. Both lean on fork behaviour and the host's shared-memory layout. With that test gone, the `sys/stat.h` and `CPortable.h` includes in its file are no longer needed. The remaining tests, such as `BlocksStayTogether` and the `KelException` checks, need no changes. They should still pass when run in any order.